Today the same play can take more than one place on a stage's leaderboard. It only has to be resubmitted under another name or with other looks. Each stage also has one board that mixes every difficulty. A play should count once on its stage and difficulty, with the first entry keeping its name, and boards should be read per difficulty so scores can be compared fairly.

Right now MarkVerified reports Duplicate only when an identical result is already verified. Stage, hash, difficulty, classic, score, life, time and name must all match. So changing only the name, or something cosmetic the replay still accepts, gives a second entry. Board(stage, limit) also returns every difficulty sorted together, and that is misleading. I can't widen the result comparison to catch this, because two different plays can share a score. The replay itself has to identify the play. So the verified result carries a play identifier, and uniqueness is keyed on stage hash, difficulty and play. Name and looks drop out of the key. In the same transaction the second run is refused with kDuplicateRunReason, and the first entry keeps its name.

Existing rows have no play value, so the unique constraint must skip NULLs. Then old runs never clash. Both stores need the new column added to existing databases, the old result index dropped, and the board index rebuilt with difficulty in it. Board gains a difficulty parameter, so every caller probably needs updating. Tests should pin down three things: the same play under a new name is Duplicate, different plays with equal scores both store, and boards filter by difficulty.